When a Minecraft download fails to finish, the error names the step but rarely the cause. "Can't copy" a store jar and "Can't create md5s-file" give no reason at all. The natives unzip messages carry only a limit refusal, so an ordinary 7-Zip failure reports nothing. Each message should keep its current wording and add the underlying reason, in the same form the other tools now use, so users and support can see why a step failed.

In `QueueGameJar`, a failed `platform::CopyFile` or a rejected store jar name sets a bare "Can't copy" message. In `FinishBin`, each `SevenZipWithinLimit` failure glues `refusal` straight onto the message. When the extraction failed without a limit refusal, that string is probably empty and the cause is lost. `WriteMd5sFile` returns only a bool, so its failure message has no reason either. I'll pass a `platform::Error` into `CopyFile` and `WriteMd5sFile` and build every message with `base::WithReason`, as the stampit, installmod and downgrade code does. For extractions I'll use `archive::ExtractionFailure(refusal)`, which presumably gives back the refusal when there is one and otherwise 7-Zip's own reason.

`WriteMd5sFile` has to gain the error out-parameter, and I still need to check its other callers. When the jar name fails `IsStoreJarName`, `CopyFile` never runs and `copying.reason` stays empty. I'm assuming `WithReason` then leaves the message bare, which needs checking. Whether `refusal` is cleared between the two unzips is also worth checking, because a stale first refusal could be reported for the second failure. The overwrite order stays as it is, so the last failure wins. Tests should pin down three cases: a failing copy includes the OS reason, a natives unzip failure without a refusal includes 7-Zip's reason, and a failed md5s write carries its reason.